The test sources no longer match the project's formatter style. Running the formatter rewrites them. In the record-offset test, the table of MonsterStats fields and their byte offsets has columns padded wider than the formatter produces. Other tests have the same kind of drift: include order, over-long lines and a hand-aligned table. Bring these files to what the formatter emits, with no change in behaviour, so that format checks pass and later changes show only real edits.

The EveryFieldSitsAtItsOffset test decodes a MonsterStats and walks a table of pointer-to-member and offset pairs. For each one it checks that the field equals the little-endian 16-bit value at that byte offset. The table is a brace-initialised array laid out four pairs per row in aligned columns. The padding after the second and third columns is wider than the formatter's own column alignment, so a format run rewrites the block. I only need to tighten that spacing. Every pair and every offset stays as it is, including the jump from spare7 at 30 to sp1Threshold at 56, and so does the loop and its failure message.

Nothing here changes what the tests do. The same sweep touches other test files, probably all through a formatter run rather than by hand. That means sorting the app/arena_start.h include into order, rewrapping the startArena call and the writeRecords call, and putting the panel table in another test one entry per line, because its mixed widths don't fit a grid. I should keep the change to whitespace and ordering only, with no values edited by mistake. The check is that the formatter leaves the files untouched afterwards and that the tests build and pass as before.